The parameterized connection-failure tests for the mail client take a bare integer, 0 to 3, to pick the scenario. When one fails, the test output gives only an index such as "/2", and whoever reads it has to open the source and count switch cases to learn whether the port refused, the password was wrong, or the certificate was untrusted over TLS or after STARTTLS. I want each instantiated case to be named after the failure it stages, and the setup code to read the same way. This should cover every variant of these connection-failure tests.

Today ConnectFailureTest is a WithParamInterface<int>, and arrange(int which) switches on the literals 0 to 3. Case 0 logs in with the POP3 password against two FreeLoopbackPort() ports, so the connection is refused. Case 1 uses "wrong password". Case 2 calls login(1, 2) and case 3 calls login(2, 2). Both then set transfer options that trust servers.certificates.otherCaFile. The INSTANTIATE_TEST_SUITE_P call passes Values(0, 1, 2, 3) with no name generator, so gtest names each case by its index. Nothing ties the number to its meaning. The suite name "RefusedPortBadPasswordBadCertificate" also hides that there are two certificate cases. The differing first argument to login suggests the two cases differ in implicit TLS versus STARTTLS.

I'll make the parameter an enum class, ConnectFailure, with one enumerator per scenario. Because the switch then covers an enum, the compiler can warn if a later case is left out. A name generator alone, mapping ints to strings, would fix the output but leave the magic numbers in arrange. I'll keep a free function, ConnectFailureName, in an anonymous namespace so the lambda passed to INSTANTIATE_TEST_SUITE_P just calls it. The returned names have to be valid gtest identifiers, meaning alphanumeric with no spaces or underscores. So I'll use phrases like "ThePortRefuses" that read well after the test name. The switch in ConnectFailureName needs a fallback return after it, or some compilers warn about reaching the end of a non-void function.

The login arguments and transfer options for each case stay exactly as they are. This is only a relabelling, so the behaviour under test doesn't move. I also want case 3 laid out over several lines like case 2, so the two certificate variants can be compared at a glance.

The same problem appears in a host-mode test, where LongCase parameters print as indices. I'll give that struct a name field and a matching generator. Other parameterized suites in the project probably deserve a look too. For verification, the case list should show four descriptive names, and every existing ConnectFailureTest body should still pass unchanged under each one.